The non-central t series picks its starting term and its lower cutoff inside internal setup code, so tests cannot check those indices directly. I want them checkable on their own, so tests can confirm that halfway means round to even and that kmin sits eight deviations below the mean.

Today `Prepare` computes the Poisson mean `r.L = delta²/2` and derives two indices inline. `r.kmin` is `max(0, Floor(L - 8·sqrt(L)))`, and `r.k` is `llrint(L)` raised to at least `kmin`. `llrint` relies on ties-to-even, so 0.5, 4.5 and 12.5 go to 0, 4 and 12. Everything lives in the anonymous namespace and mixes with the rest of the series start. The only way to test those values now is indirectly, through the CDF or density.

I will move the index choice into a small free function of `L` that returns a `Series_indices` pair. It sits outside the anonymous namespace, and `Prepare` copies its fields. This keeps `Prepare`'s behaviour identical, and extracting is cleaner than exposing the whole `Series_start`. The struct and function still need declaring in the header. Tests should pin ties to even, an integer mean (`L`=2), a tiny delta (k = kmin = 0), and cases where kmin rises above 0 (`L`=200 gives kmin 86; `L`=5000 gives kmin 4434). I will also add a density-at-zero check at delta −20, where kmin is above 0, to confirm it still equals the k = 0 term.